When the TARVELO_FRAMES folder stops accepting frames partway through a run (a full disk, for example), the firmware prints one vague line on stderr and then exits with whatever status the application picks. Scripts that rely on those frame files cannot tell the run lost output. The failure should appear on the console, giving the system's reason and the first frame lost. The process should then end with a distinct failure status, as it does when the folder is refused at startup.

Right now the halt header defines only TARVELO_EXIT_HALTED (249) and documents 0–247 as normal application statuses. When the frame encoder's writer returns false, it sets o.failed, prints "frame output: no more frames are written to <folder>" on stderr, and carries on. Nothing records the loss, so the exit status says the run went fine. I'm reserving 248 as TARVELO_EXIT_FAILED, covering a VM that could not be created or started and frames that could not be written. I'm also adding platform_fail_exit(), which makes the eventual exit use 248 whatever status the end brings. The one exception is a fatal halt, which keeps 249. The device should keep running rather than stop, so halting immediately is the wrong fix. The call has to be safe from any thread, including a platform_before_halt hook, because the encoder runs on its own thread and may be flushing while a halt is in progress.

Alongside this, the writer signature gains a `why` out-parameter. The console message is shared with the startup refusal and names the frame file and status 248. The test runs in a death-test child whose writer refuses every frame. It should check that the console line appears once and that the exit status is 248, even though the device would otherwise end normally.